Every settings and box screen currently repeats the same setup by hand. Each one hard-codes its grey background and its text and highlight colours, calls the HTTP adapter directly with its own weak-self callbacks, keeps a title bar member only so it can expose a title label, and returns its download state as a bare long. The city chooser is one of these. It should use the app's shared colours and shared request path, report its request state as a real state type, and give its two tables stable identifiers so tests can find them by name.

The city chooser works, but most of what it does is private to it. Its anonymous namespace defines two colour constants. One is dark grey text for districts and the other is the blue that marks the district in use. viewDidLoad sets the grey background with a literal RGB value, in two places. reqCityAction creates an LMQHttpAdepter itself and wraps the envelope through LMQAppState. It passes two lambdas that hold a weak pointer and lock it before calling cityReply or setting m_downState to failed. downState() returns a long, and titleLabel() exists only to reach into m_titleBar. Sibling screens such as the setting screen, the box naming screen and the QR code screen follow the same pattern, each with its own copies.

The fix is to point this screen at the shared pieces the other screens are moving to. For colours I will use backgroundGreyColor, selectedBlueColor and bodyTextColor from the colour additions, which lets me drop the two local constants. I have to check that those helpers give the same values as the literals they replace, 245/245/245, 75/177/255 and 54/54/54. Otherwise the screen's look changes quietly. The request goes through requester().send with LMQTypeGetCityList and an empty JSON object. I am assuming the requester builds the envelope, so I need to confirm it still adds what envelopeText added, because the request body must stay the same.

The callbacks are where I have to be careful. I want to capture this directly instead of a weak pointer, which is only correct if the requester belongs to the controller. It also has to drop or cancel anything in flight when the controller is destroyed, so a reply never arrives after the object is gone. The setting screen's destructor now calls requester().cancelAll(), which hints at that contract. Still, I need to check whether cancellation also happens automatically for screens that never call it, this one included. If it does not, I have to add the call here or keep the weak capture. The error path stays the same: it logs the error description and sets m_downState to LMQReqStateFailed.

downState() should return LMQReqState rather than long, so callers and tests compare against named states. The declaration in the header has to match, and any caller that stores the result as a long needs a look. titleLabel() and m_titleBar go away. I am assuming the title bar holds on to itself once LMQTitleBar::addTo has added it, since the return value is no longer kept. I also need to find anyone outside this file who still calls titleLabel() on this controller, and the header member has to be removed as well.

I also give the two tables identifiers, "cities" for the left one and "districts" for the right, so UI tests can find them without relying on view tags or position. The existing tags kCityTableTag and kDistrictTableTag stay, because the data source and delegate code uses them to tell the tables apart.

Tests should check several things. The screen still sends the city list request. A failed request moves downState() to LMQReqStateFailed. The tables can be found by "cities" and "districts". A district that is selected and in use is drawn in the selected blue, and other districts use body text colour. A further test should close the screen while the request is still pending and check that no callback reaches the destroyed controller.